A context's sampling pass and the device's messaging callbacks (adding or deleting a notification, and the router's confirmation of a sent notification) can run at the same time on different threads. A client's watch array or the context client lists may then change under a pass that is walking them. That can corrupt state or touch freed memory. These paths need to be mutually exclusive. A router that confirms a notification immediately calls back into the server inside the very pass that sent it, and that must not deadlock. Callers also want a way to run a pass at the server's current time.

Today `SampleContext` walks a context's client list and each client's `m_watches` with nothing keeping out concurrent changes. `AddNotification`, `AddNotificationRequest`, `DelNotification`, `LnkDeviceNotificationCon`, the context-count setup functions and `DropAllClients` all change those same structures from the device's messaging thread. The existing `m_lock` is a plain `CMxSpinLock` that guards other state, such as the level interface. Holding it for a whole pass would make it much coarser. It also cannot be taken a second time. A confirmation that comes back synchronously from the send inside `SampleContext` would re-enter `LnkDeviceNotificationCon` on the same thread and spin forever.

So I want a separate lock that one thread may take more than once. I'll wrap a `CMxSpinLock` with an owner tag and a depth count. The owner tag is the address of a `thread_local` char, which is cheap and needs no OS thread id. If the caller already owns the lock, `Lock` only increments the depth. Otherwise it takes the spin lock and records itself as owner. `Unlock` clears the owner and releases the spin lock once the depth falls to zero. The owner is atomic because other threads read it without holding the lock. Relaxed ordering is enough, because a thread can only ever match its own tag, and the spin lock supplies the ordering for the data it protects. The depth is touched only by the owner. An RAII guard, non-copyable, makes every early return in those functions release the lock. I'll define both classes at the top of the watch header so the server header can hold a `mutable` member of this type and expose it through `NotifyLock()`.

Every mutating entry point and `SampleContext` take the guard at the very top, before any early return. `SampleContextNow` reads `GetCurrentTime` and delegates to `SampleContext`, so it is covered by the same guard. While I'm here I'll add a `CLnkWatchArray` alias for the in-place watch array and use it for `m_watches`. It gives the type one name that other code can use.

Tests should check that a confirmation delivered synchronously during a pass completes without deadlocking, and that the depth unwinds correctly so another thread can take the lock afterwards. They should also confirm that an add or delete issued from another thread waits until a running pass has finished. The `Lock`/`Unlock` calls of a thread must stay balanced. An unmatched `Unlock` would underflow the depth, so I'll keep all uses behind the guard.